The effect's parameter count, 467, appears as a bare literal in the plugin header, the tests, the benchmark and the fuzzer, and the layer count 24 is hard-coded as well. Adding or removing a parameter means hunting down every copy, and any copy that is missed drifts silently. The count should have one source that everything reads.

Right now the effect header says in its comment that there are 11 global parameters and 24 layers of 19, and it initialises `layerCount` with a literal 24. The tests, bench and fuzz harness each compare against their own 467. The layer header already defines `kSlotsPerLayer`, so it is the natural place to put the global count, the layer count and a derived total, `kParameterCount`. Tools that need the number before plugMain reports it can then include that header. I keep `GlobalIndex` as an enum. I add a static_assert so that `kIndexEditSlice + 1` must equal `kGlobalParamCount`. That way the enum and the constant cannot drift apart when a global parameter is added.

In this header, `layerCount` takes its value from `kLayerCount`, and the comment points to the layer header instead of repeating the numbers. Each caller includes the header, and its own 467 gives way to `kParameterCount`; the fuzzer keeps its `kParamCount`, now set from `kParameterCount`. The expected strings that mention "467" are built from the constant. The existing checks on names and indices, such as "Symmetry 24" at 466, probably stay literal, because they pin down the registration order. If the module reports a count that does not match `kParameterCount`, the tests fail.